The segmented HTTP downloader keeps its whole piece bookkeeping inline: which pieces exist, who fetches them, what they hold, the server's validator and whether the saved state is kept. Every step of the download locks the piece mutex and walks the slot array by hand. Splitting, resuming, checkpointing and cleanup each repeat that logic, so the rules drift apart and cannot be tested without running a whole download. I want that bookkeeping to live in one self-contained, independently testable place. Download behaviour must stay exactly as it is, including resume, splitting and keep-or-delete of pieces.

Today the command owns a fixed array of PieceSlot entries guarded by piecesLock_, plus stateKept_, validator_, validatorKnown_, pieceFailed_, nextPiece_ and storedTotal_. SegmentedDownload sums held bytes and wholeness under that lock. PreparePieces lays out spans from the saved state or from FirstPieces. OpenPartial forgets what the pieces held. RunPieceWorker claims its own slot and marks pieces done or failed. TakeNextPiece either hands out an untaken piece or splits the largest remaining rest. CheckpointLocked snapshots spans, and KeepOrDeletePieces decides whether to keep the state. Each of these repeats the lock and the loop, and SingleStreamDownload and ShrinkDiskSpaceToRest reach into the same fields.

The need is cohesion, not a bug. The invariants are spread across a dozen functions. A split has to shorten the slow piece's length under the same lock that grows its received count. An empty piece counts as done. Held bytes are stored bytes clamped to the length. Nothing can test these rules without driving the command. I plan to move the slots and their guarded state into a member, board_, whose operations each take the lock once: lay a fresh or resumed layout, take one's own piece, take the next piece (possibly split), end a piece, report held bytes and wholeness, forget what is held, snapshot for a checkpoint, note or decide state keeping, and reset. The PieceSlot struct and its comments leave the command's header. TakeBytes and NoteValidator go with it, since they only touched guarded state. AcceptPieceAnswer probably calls the board's validator check now, and I still need to look at where the per-slot StallWatch lives afterwards.

I considered keeping the array in the command and just factoring out helper methods. That leaves the mutex and the fields reachable from every method, which is exactly what lets the rules drift. A separate object with a narrow interface keeps the lock private to it.

Two details change shape, and I want them deliberate. First, the split log currently runs while piecesLock_ is held. The board will instead report the split (from, to, and the offset) and the command will log it after the lock is released. Second, the abandoned-or-stopping condition is passed into TakeNext instead of being read under the lock. Those flags are atomics and the old read gave no stronger guarantee, so this should not matter. KeepStateIf has to keep the old semantics: keep = stateKept && condition, store it, and return it. CompleteDestination calls it with false to drop the state. The checkpoint still reads the stored total before the snapshot, and it returns early when no validator is known yet. ForgetHeld must leave empty used pieces done, because an empty piece has nothing to fetch.

Other callers change with this. SingleStreamDownload asks the board whether the state is kept, and ShrinkDiskSpaceToRest and CheckpointWhenDue read the board's stored total. The receiving path that used TakeBytes and stored counts must go through the board too, and I will check every use of the old fields is gone.

Tests for the board should pin the following. A fresh layout marks zero-length pieces done. A resumed layout sums the held bytes, records the validator and counts as kept. TakeOwn claims only a used, untaken, unfinished slot. TakeNext prefers untaken pieces over splitting, splits the piece with the largest rest, and refuses once a piece failed, when the flag says stop, or when no slot index is left. Held clamps stored bytes to the length. Snapshot fails without a validator. Reset clears everything.